The render tool gives no feedback while it works through a long audio file, so a user watching a terminal cannot tell whether it is progressing or stuck. It should show a progress bar on standard error that reaches 100%, but only when stderr is a terminal and the file is long enough to need one. Short files and redirected or piped output must stay free of bar text, so scripts and logs remain clean.

The renderer writes its output file and reports errors on stderr, but while it works through a file it says nothing. Adding a bar is the easy part. The hard part is its two conditions: it has to stay out of non-terminal output, which is what the existing tests capture through `render`, and it has to stay off short renders where it would only flicker. Honouring the terminal condition probably means an isatty-style check on stderr in the tool, plus a length threshold. I expect the bar to be drawn as "rendering [" with a percentage. That text is what the test keys on, so the implementation has to print it literally.

Piping alone cannot prove the terminal case. I run the tool under script(1) with `-qec` and `/dev/null` as the typescript. That gives it a pseudo-terminal, and whatever it draws comes back on script's stdout, so I fold `result.out` into `result.err` before searching. script(1) may be missing, so the test skips in that case, and the whole test is left out on _WIN32. Three cases pin the behaviour: 8 s on a terminal shows the bar and reaches "100%", 8 s without a terminal shows no bar, and 2 s on a terminal shows no bar. Each input comes from `makeBurstSignal` in stereo. Each arg is wrapped in single quotes for the shell, which works only because the scratch paths probably contain no quotes.